Under the sanitizer build, the small-stack test (the tool running with a 48 KiB stack, like cat and awk) is skipped, on the grounds that the sanitizers' own frames need a larger stack. So that build never checks the stack limit. The line reader should fit in 48 KiB there as well, and the skip should go, so the limit is enforced in every build. Reading results must stay exactly as they are today.

Today every refill in the line reader does its reads in two steps: `source_.start_read(...)` and then, right after, `take_read(source_.finish_read())`. This happens in the same-half path of `refill_halves`, in the switch-back path of `refill_long_line`, in `read_into_long_line`, and in `refill_halves` whenever no read-ahead is pending. Only a pending read-ahead needs the split form, since its read was started earlier. Everywhere else the split buys nothing. It probably costs extra stack through the two-step machinery, which would matter most under the sanitizers. That would explain why the small-stack test is skipped only there. I will call the plain `source_.read(buffer, capacity)` in those places, with the same buffer and capacity arguments, and keep `finish_read()` for the case where `read_ahead_` was set.

In `refill_halves` I must note whether a read-ahead was started before I clear `read_ahead_`. Then `finish_read()` runs only in that case, and `read(buffer_ + data, half_size_)` runs otherwise. `byte_source::read` must never be called while a read is started. I will add that rule to its comment, and it holds here because the pending case always goes through `finish_read`. Next, I remove the `ACLSTRIP_SANITIZED` skip from the 48 KiB stack test so that the sanitizer build is held to the limit. Existing reader tests should show that line output does not change across half switches, long lines and read-ahead.